The error-report code reaches straight into settings, special folders, OS version detection and the loaded-window list, and it asks for a window called "Form1" to decide whether "Program Error" is modal. The goal is for it to rely only on the platform and on what the program hands it. Tests should then be able to control the modal state directly.

Today defaultReportEnvironment builds the report folder from SpecialFolderPath with kAppTitle. It builds the OS line from GetOSVersionRecord and takes the version and support address from settings constants. ShowErrorReport calls isLoad(kMainWindowName) with the hard-coded "Form1". That ties the error trap to settings, shellaid and source headers. I want the header's environment struct to carry a mainWindowLoaded callback, and ShowErrorReport to ask it instead. The default then answers only what the platform can: it uses platform::documentsFolder, an empty OS line, false for the main window, and leaves version and support address at their member defaults.

The program-aware values move to programReportEnvironment in shellaid/program_environment.h. Every entry point must install it: the CLI main, the desktop main and the test fixtures that reset the environment. The header comment should say so. Tests should set mainWindowLoaded through the fake environment rather than marking "Form1" loaded, and should check that the modal flag follows it.